The test sources no longer match the project's clang-format style. Lines run past the column limit, include directives are out of order, and there are stray blank lines. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the frames test, the "motion left drops tilt" row of frames_data sits on one line that runs past the column limit. Its neighbours "motion up-right" and "motion down-left" already wrap the expected hex string onto a continuation line aligned under the first argument, so I wrap this row the same way. The shorter "motion down drops pan" row fits on one line and stays as it is. Between goToAngle and directionFor_data there are two blank lines instead of one, and I drop the extra one. The other test files have the same kind of drift: an include of link/logtext.h placed ahead of control/jogcontrol.h, and streamed QTest::newRow chains wrapped by hand instead of the way the formatter does it.

The safest route is to run clang-format over these test files rather than edit by hand, so the result is exactly what the formatter produces. Nothing semantic can change. I only move whitespace and reorder includes, and reordering is harmless because each header is self-contained. The check is that the suites build and pass unchanged, and that clang-format leaves the files untouched afterwards.